At checkout, a product whose barcode is also a prefix or substring of a longer barcode cannot be scanned on its own. Scanning 8880001 when 88800012 also exists brings up a pick list instead of adding the item. A scan of a complete barcode should add that exact product directly.

Today searchProducts opens the lookup with a "like %text%" query on 条形码. It reports One, Many or None from the row count. So a short barcode contained in a longer one always comes back as Many, and the cashier has to pick from the list. I don't want to change the default, because typed partial searches rely on the contains match. Instead I'll give callers a match mode that defaults to Contains. A WholeFirst mode first tries an exact equality query and returns One only when exactly one product has that whole barcode. Otherwise it falls back to the contains search. That covers two edge cases. If two products share a barcode, the list still lets the cashier choose. Empty text skips the exact step.

The checkout window probably needs to pass WholeFirst where a scan or Enter finishes input. That caller still needs a look. Tests should pin a short code beside a longer one being added alone, duplicate whole barcodes still listing, and plain partial searches unchanged.